In the graph window, the x-axis Min and Max fields are too narrow when the x axis uses a date format. A full date and time is 19 characters, but the fields stay at their fixed minimum width. The text scrolls, and the start of the date is cut off. On a 1024-pixel-wide screen the status bar also has no room to spare, so the fields cannot simply be made wider. The range fields should be wide enough to show their whole text for the current x format, and the bar should still fit at that width without the fields overlapping.

At present, `achsenrahmenAnlegen` builds each axis frame as a grid with four columns. Column 0 holds only the "auto" label. Columns 1 to 3 hold Min, Max and Intervall, each with a minimum width of 80. The top row of the status bar then places the two axis frames, the Aktualisieren button in its own vertically centred slot, the Mausaktion group, and a separate vertical layout for the current value. With a date format on x, 80 pixels is too narrow for text like a day, month, year and time. The line edit keeps the cursor at the end and scrolls the beginning out of view.

The fix has two parts. First, the x Min and Max fields must be sized from the format rather than from a constant. I want the width of the longest text the format can produce. `breitesterFeldtext` takes the format code, the decimal places and the decimal separator, which fits this purpose. I measure that text with the field's font metrics. On top of that I add the text margins, twice the style's `PM_DefaultFrameWidth`, and a few pixels for the inner margins and the cursor. I keep 80 as the floor so that plain number formats look as they do now. The y fields and the interval fields are left alone, because only x can show a date.

Second, the bar has to give that width back somewhere. The "auto" column is the obvious waste. I put the "auto" label into column 0 under the left edge of the Min field, aligned left. The range checkbox is still centred under both range fields, so the two do not collide in practice. The Aktualisieren button no longer gets its own column. It goes into the vertical layout above the current value, and that layout becomes the one the value labels are added to. Tighter horizontal spacing in the grid, in the top row and between the value and its units gains a few more pixels. I considered a second row for the x frame, but that would cost graph height. The window should keep its layout.

The sizing must run whenever the x format can change. `felderSetzen` is the natural hook. Before it fills the fields, it sizes them from `feldumgebung().x`. `ZFxAendern` needs care. It converts the field texts from the old code to the new one and calls `felderSetzen`, but at that point the environment probably still reports the old format. So I resize again afterwards with `ZFNew` and `grafikParameter().XNachkommastellen`. If the conversion fails, the function returns early and the fields keep their old width, which matches their unchanged text.

While I am in this file, I will move the local `Sanduhr` class into a shared common header. The table window has an identical copy, and both can include the one version. I also need to declare the new sizing member in the class header.

A test should reproduce the real situation. It sets x format 16 and a start date of a recording with 20 values, then shows the window, resizes it to 1024 by 700 and presses refresh. For both range fields it should check three things: the text is 19 characters, the cursor stands at 19, and the character under a point one pixel from the left edge is position 0, so the start is still visible. It should also check that the Min field's right edge does not pass the Max field's left edge, and then reset the start date.